Today the "结论" (conclusion) in the lumen-method calculation book always judges the average illuminance against the room's standard, treated as a design requirement. Users need to say what the average is actually judged against, so the conclusion states the right basis. Related calculation books need the same.

Today LumenMethodRecord carries the luminaire entries, the cavity ratio, the average against the standard and the two power densities with lpd2Label. Nothing in it says what the average is judged against. Whatever writes the book's "结论" can only assume that the standard is a design requirement. I want the record to carry an optional StandardBasis from the common Verdict header. An optional, rather than a required field with a default value, keeps today's behaviour when the caller gives nothing: the standard is judged as a design requirement. It is also a member of the record, so the defaulted operator== compares it without any extra work, and a record with a basis differs from one without.

The flood-capacity, unit-capacity and road records get the same field with the same fallback. The grid record differs: with no basis it has no "结论" at all. Whatever builds and writes these records probably still needs a look so it fills in and reads the basis. A test should check both cases, an empty basis giving the design-requirement conclusion and a given basis changing it.